The bridge placement pass and the per-tile bridge enumeration each decide on their own whether a map tile is a bridge, whether a two-tile bridge is missing its far half, and which object entries its variable offers. The two copies are nearly identical but maintained separately, so a fix to one can silently miss the other, and the enumeration callers could then see different bridges than placement actually uses. I want that classification to live in one place, so both paths always agree, with no change to placement results, rejection counts or the rejection log text.

Today `placeBridges` walks the matrix and, for each tile that passes the identifier bookkeeping, checks `inRanges`, looks the tile up in `script.firstBridge` and takes the `TileRecord`. For a span-2 record it computes the far tile, one step right when `direction` is 'W' and one step down otherwise. If that position is outside the matrix or not an opposing tile, it bumps `result.rejected` and appends a "TileID = … X = … Y= …" line. It then picks the variable's entries when `record.variable <= randomSelectVariables` and counts the tile as `withoutEntries` if there are none. `forEachBridgeTile` repeats the same lookup, the same far-tile test and the same entries choice, but fills a `BridgeTile` with `farTileMissing` and `entries` and hands it to the callback.

The trouble is the duplication. Both bodies encode the rule for a bridge's far tile and for when a variable index is usable. One difference already shows: the enumeration stores the far-tile result as a flag and lets the caller decide, while placement acts on it at once. Nothing keeps the two rules aligned.

I'll put the classification in an internal helper that takes the matrix, the script and a coordinate and returns an optional `BridgeTile`. It is empty when the tile is outside the script's ranges or has no `firstBridge` entry; otherwise it carries the record, the `farTileMissing` flag and the entries pointer. `BridgeTile` already has these fields, so reusing it beats a new struct or a helper that returns only the record and leaves each caller to redo the span-2 check. That half-step would leave exactly the duplicated logic I want gone. The helper reads the tile id itself from `m.at(x, y)`, so call sites only pass coordinates.

In `placeBridges` the call replaces the range and lookup checks. A missing far tile still rejects with the same counter and the same message, built from the same `tile`, `x` and `y`. The entries pointer comes from the helper, and the empty-or-null test and `withoutEntries` count stay as they are. I need to confirm that the `tile` that function already holds comes from `m.at(x, y)` at the same coordinates, or the helper could classify a different value than the one logged. In `forEachBridgeTile` the `lower`/`upper` filter stays in the loop, the `inRanges` test moves into the helper, and the callback runs only when the helper returns a value, so the order of checks and what the callback sees are unchanged.

Edge cases to keep: a far tile past the right or bottom edge must count as missing, which `m.contains` handles before `m.at` is read. A record whose variable exceeds `randomSelectVariables` yields a null entries pointer, which placement still counts as without entries and never indexes. The `span == 2` test is the only place the far tile matters, so other spans keep `farTileMissing` false. The helper now also sets `entries` on tiles that placement will reject, but placement `continue`s before using them, so nothing observable changes. `<optional>` needs including.

Tests should pin down that both paths agree on one map: span-2 bridges in both directions with the far tile present, absent and off the edge, a tile outside the ranges, a tile in range without a bridge record, and a variable with no entries or beyond `randomSelectVariables`. For placement, the rejected and withoutEntries counts and the exact rejection text should match what they were before.